The task bar's thumbnail and the Alt+Tab preview show a blank, sizeless window instead of our main window. The hidden application window holds the task-bar entry. The real main window is only a borderless pop-up that this hidden window owns, so the previews draw the wrong window.

The main window should hold its own task-bar entry, with no second entry beside it. Minimising should minimise the main window. A start-minimised launch should go straight to the task bar. Restoring from the task bar should bring the window back where it was and run whatever was waiting for the restore. New windows should also open on the monitor under the pointer.

Today `CreateApplicationWindow` makes a captioned window of no size, and the main window is a `WS_POPUP` owned by it. `MinimizeApplicationImpl` minimises that owner. The owner's `WM_SIZE` handler calls `ShowOwnedPopups` to hide or reveal the main window, and on `SIZE_RESTORED` it runs the pending `restored_` callback. The owner holds the entry, so the shell's live previews draw the owner, and the owner has nothing to draw. That is the whole cause. No tweak to the owner's placement can fix it, because the preview is always of the entry-holding window.

I want the main window to hold the entry itself: `WS_EX_APPWINDOW` and no owner. The application window stays, but it is never shown. It keeps the title, owns message boxes while the main window is off screen, and takes the loop's wake-up messages. I could instead keep the owner and feed the shell custom thumbnails of the main window. That adds a lot of machinery for something the shell does by itself once the right window holds the entry. I could also set `WS_EX_APPWINDOW` while keeping the owner visible, but then the task bar shows two entries. That is exactly what the updated first test guards against: after `ShowAt`, the application window must not be visible.

With the owner out of the picture, its `WM_SIZE` case goes away, and minimising targets the main window directly. `MinimizeApplicationImpl` returns early when there is no main window or it is already iconic. It uses `SW_MINIMIZE` for a visible window. For one never shown yet, as in a start-minimised launch, it uses `SW_SHOWMINNOACTIVE`, so the window lands on the task bar without flashing up and without taking the keyboard. `Restore` and `BringApplicationToFrontImpl` now work only on the main window. `BringOtherCopyForward` has to look for the other copy's main window rather than its application window.

The restore callback loses its old trigger. `ShowApplicationWindow` is replaced by `MainWindowRestored`, which the main window calls when it comes back from iconic. I still need to check the main window's message handling to see where it notices the restore (probably its own `WM_SIZE` with `SIZE_RESTORED`) and make sure it calls in exactly once per restore.

New windows should open centred on the work area of the monitor holding the pointer, falling back to the primary monitor when the pointer is on none. I'll put the monitor lookup in a static `WorkAreaOfMonitorAt(POINT)` so it can be tested with arbitrary points. `WorkAreaForNewWindow` then applies it to the cursor position.

The tests should pin down several things:
- The style: still a `WS_POPUP` with no caption or thick frame, with `WS_EX_APPWINDOW` and a null owner.
- Minimising: the main window becomes iconic and the application window stays hidden. A second minimise changes nothing and fires no restore callback.
- Restoring: sending `WM_SYSCOMMAND`/`SC_RESTORE`, as the task bar does, un-iconifies the main window, shows it at its old place (20, 30) and fires the callback once.
- Start-minimised: a window never shown can be minimised and then restored, and the callback fires once.
- Monitor choice: Wine exposes one monitor, so I can only check that the primary work area comes back for its origin, for a point inside it, and for a point far off every monitor, plus for the cursor moved to a known spot. That checks the fallback and the lookup path, not a true multi-monitor choice.